In the user and router grids, the columns sized to their text sit flush against each other. Right-aligned numbers then run into the neighbouring column's text or units and are hard to read. When the window leaves room, those columns should get a little breathing space. No value may be cut.

Right now FitColumnsToText sets each listed visible column to exactly the widest of its header and the on-screen rows, padding and decoration included. The last section absorbs every leftover pixel. So even on a wide window, a right-aligned number in one column ends hard against the next column's content. The fix is to measure all fitted widths first and sum them. I also measure the stretched column, ColName or ColPLoss, which callers now pass explicitly. Then I take what the viewport has left after all of these and share it out evenly, clamped between 0 and SpareMargin per column. A fixed margin would cut text when the window is narrow, so it has to come from the spare room.

When nothing is visible the function returns early. A negative spare gives zero extra, which keeps today's exact fit. The stretched argument defaults to -1, so other callers compile unchanged, but they gain up to SpareMargin per column measured against the whole viewport. I need to check that this suits them. FitGrids must pass the stretched column for both grids. A test should pin down that a wide viewport gives each column at most width plus 8. It should also check that a narrow viewport gives exactly the measured width.